The configuration check duplicates knowledge that belongs elsewhere. It carries its own SDT size arithmetic, separate from the code that builds the SDT. It decodes service names by hand, the same way several other places do. Its grouping helpers take std::function callbacks plus separate "less" and "same key" lambdas that must be kept in agreement. I want the check to take the SDT length and trimmed service names from their owners, and to group uses and programs by a single key. The findings it reports must stay exactly as they are.

Today CheckWholeConfiguration computes the SDT section length as 12 plus 30 per program, using two local constants, and warns when that exceeds 1021. Those numbers restate what the SDT builder knows. The SDT code now exposes a section length computed from its own head, service and CRC sizes, so I can call SdtSectionLength(n) and drop kSdtFixedLength and kSdtServiceLength. Only kDvbMaxSectionLength stays, because the DVB limit is a property of the check, not of the table. Before relying on it I should make sure the new function still yields 12 + 30n, so that the "SDT too long" threshold does not move.

Grouping is the bigger mess. ForEachGroup takes a comparator, a separate equality predicate and a std::function. Every caller must keep the "less" and "same" lambdas consistent by hand. CheckDuplicatedInputPids, for instance, sorts by (input, pidIn) but groups with SameSource, which also treats the same PMT as one source. That only works because PMTs are filtered out first. ForEachShared repeats the same sort-and-scan logic with a second std::function "counts" filter. I will split this into two pieces. StableSortBy sorts by a key projection. ForEachRun walks adjacent runs with equal keys. Both take the same key, so order and grouping cannot drift apart. For duplicated input PIDs the key becomes the (input, pidIn) pair explicitly, and a comment notes why that matches SameSource for mapped uses.

In CheckPidRanges the uses already arrive in owner order: programs, then ghosts. The old code stable-sorted them anyway, with a no-op ordering. I will run ForEachRun directly on the (IsGhost, slot) key without sorting. The edge case is that owner runs must still be contiguous. That holds if AllUses keeps its documented order, and the header comment says it does. The inner split by output PID uses the shared SamePidOut predicate, now in the uses header, instead of a local lambda. CheckPidClashes sorts fed uses by pidOut through a small PidOutOf projection and groups on the same projection.

ForEachShared loses its counts parameter. It fills the order with std::iota, sorts by key, and passes only runs of two or more. The empty-name exclusion moves into the names callback as an early return. The outcome is the same, since an empty key's run produces no finding either way. The key lambda returns a const reference so string_views and ids are not copied needlessly. Without std::function the file can include <numeric> instead of <functional>.

Service names now come from ServiceNameOf in the record operations. It trims the CP1252 field the same way the inline code did. The Cp1252 include goes and RecordOps comes in. Other callers, such as ProgramNamed, move to the same helper, and the tests use a shared SetServiceName fixture in place of their local SetName.

The existing check cases should pin down that nothing visible changes. A name repeated with trailing blanks still gives one kNameTwice for programs 1 and 2. A blank name gives kEmptyName but no kNameTwice among blanks. PID clashes and duplicated input PIDs keep their grouping and message text. The SDT warning still fires at the same program count. A case pairing a shared PID with ghost entries would confirm that owner runs stay intact without the sort.